When a second program is started with /EASE, two EASE windows work on the same exchange folder. If one window deletes or renames a data set, the other window's list is out of date. A command in that window that writes at a list position then changes whatever set now sits there. For example, the user chose "Gallery", but "Foyer" gets deleted, renamed or overwritten.

Such a command should write nothing. The window should show the store's current sets with the user's chosen set selected, and a message should ask the user to choose the data set again.

Today the store writers that act on a chosen set take only a bare list position. These are `CommandDel`, `CommandRen`, `WriteRow` and `StoreActivation`. `CommandDel` takes a selected and an active set number and returns a bool. `CommandRen` and `WriteRow` take an int position and return a plain status. Nothing checks that the set at that position is the one the user sees in the list. With one window that holds, because the list was read from the store. With two windows on one folder, window A can delete "Balcony", and everything after it moves up one place. Window B's list still says "Gallery" at position 2, but the store now has "Foyer" there. Any write B makes at position 2 lands on a set the user never chose.

The cause is that a position alone is not an identity. I want each writer to take the position together with the name the list shows there. The writer then checks, right before writing, that the store's name record at that position still carries that name. The result becomes three-way: written, nothing (no set chosen, or the active set for Del), or list outdated.

I prefer doing the check inside the writer over having the form reload the list before each command. A reload in the form still leaves a gap between reading and writing, and every handler would have to remember to do it. Putting it at the single place that opens the store covers every command uniformly. When a writer reports outdated, the form reloads the list from the store, reselects the set by the name the user chose, and shows the message "The data sets were changed in another window. Choose the data set again." under the title "ORQ".

There are several edge cases. A position of -1 means nothing is chosen and must still give "nothing", not "outdated". A position past the last set counts as outdated. The store-level test expects a name differing only in case at the right position to count as outdated too, so the comparison is exact. The active set is still never deleted.

Every existing caller has to pass the shown name. In this GUI test file, the row that renames the second set in the store now passes `{1, "Balcony"}`. The store and window-state tests change the same way. The form's handlers need to pass the list text for the current position; that still needs a look handler by handler.

The new GUI test should pin down the real two-window situation. It builds a second Form9 in EASE mode over the desk's engine with an idle host. This window must be destroyed before the desk it uses. The test adds "Gallery" and "Foyer" to the store. B clicks Check1 and chooses row 2, "Gallery". A, whose list still reads "Main hall, Balcony", deletes "Balcony", and the test confirms that name record 2 is now "Foyer".

Then, for each input, it snapshots every file of the exchange folder and applies the command in B. The inputs are Del; Ren with a new name after a Timer1 tick, which probably has to fire before Ren takes the typed name; row 2's button; a label drop onto row 2; Activate; and Apply with a typed gain.

For each input the test expects the same things. The folder bytes are unchanged. B's list reads "Main hall, Gallery, Foyer" with row 1 current. The last message is the localized text under the title "ORQ". This test needs `<map>`, the language header for `PickLanguage`, and the idle host header.